Nesting contours misbehaves on real fonts. Holes that share vertices with their outline, or sit on its edges, come out nested wrongly: a diamond whose corners touch a square's edges is not found inside it, and a triangle filling the notch of an L can be taken as inside. An outline repeated with differently spaced points is not treated as the same contour, so composite glyphs that repeat their parts nest a hole inside a hole. Hairline sliver triangles also get no orientation. Nesting should follow where a contour's inside actually lies, whatever points it shares with the boundary.

Today `ZyPath<float, 2>::IsInside` first requires the outer bounds to contain the inner bounds exactly, with no slack. It then takes the signed distance of the middle point to the outer path, falls back to the last point when that is fuzzily zero, and returns whether the distance is positive. That works while the inner contour's points lie clearly on one side. Font contours often do not. A diamond inscribed in a square has every vertex on the square's edges, so both sampled distances are about zero. The answer then depends on rounding. A triangle filling the notch of an L has all its vertices on the L's boundary, with the same problem. Even the exact bounds test can fail when flattened curves stray by a rounding step.

I want a tolerance that scales with the coordinates. Call it the reach: a small multiple of the largest coordinate magnitude across both bounds, 2e-5 times (m + 1). The bounds test gets that much slack. Sampling the middle point is still the fast path, but only when its distance is clearly large, beyond the larger of ten reaches and a twentieth of the inner contour's diagonal. Flattening error stays far below that. Otherwise I scan every point and keep the one farthest from the outer boundary. If that one is beyond the reach, its sign decides.

The hard case is when every point lies on the outer boundary. Any vertex is useless then, so I need a point strictly inside the inner contour and I test which side of the outer it falls on. Full ear clipping or a triangulation would be too heavy for a nesting test. Instead I take the leftmost vertex, breaking ties by the lowest y, which is always convex. I look at the triangle formed with its two neighbours. If other vertices fall strictly inside that triangle, I go halfway toward the one nearest the corner. If none do, I use the triangle's centroid. If the corner is collinear or there are fewer than three points, I give up and report not inside. The final comparison is `> -reach`, so an identical outline counts as inside itself.

Repeated parts of a composite glyph need a separate test: whether two paths trace the same boundary regardless of point spacing. It checks that the bounds agree within the reach and that every point of each path lies within the reach of the other. It is written as `!(fabs(d) <= reach)` so a NaN distance rejects. Shape insertion probably uses this to drop a twin of the same sense and keep one of opposite sense. That code still needs a look.

Orientation of hairline slivers fails because `PolygonOrientation` skips corners sharper than a reversal. A three-point sliver then comes out undetermined. For paths already cut into simple ones, I fall back to the sign of a double-precision shoelace area. That area is zero for a figure of eight, so such a path stays undetermined. The header gets declarations for these new helpers.

Tests should pin down several cases:
- the diamond inside the square, with and without partial overlap;
- a quadrilateral touching only at the square's corner;
- the L-notch triangle being outside under both flags;
- a respaced square being inside the square and having the same boundary, while a slightly moved corner and the diamond do not;
- inserting outline, hole, outline, hole yielding one outline with one clockwise hole and no grandchildren, while an opposite-sense copy stays;
- the sliver's orientation flipping with point order, a unit square being counter-clockwise, and a figure of eight being undetermined.